The window-level row/column form test carries a check that doesn't belong there. It verifies the bound lines of default, fixed and free columns, and to do it, it opens a matrix in the widget and clicks the toggle button. That is display logic, and the column display tests already own that area. Those checks should move to the display level, where they are cheaper and sit next to the other bound-line cases. The window test file should be left lean, with no helpers or includes that exist only for that case.

Today CRowFormViewTest has a test named BoundLinesOfDefaultFixedAndFreeColumns. It copies bounds.mps into a folder, opens it, toggles the detail view, and then picks PLAIN, PINNED and LOOSE in turn. For each one it compares L1 and L2 against the expected strings. It uses a std::array table for the cases, which is why <array> is included. The column display test, BoundLinesFollowTheColumnsKind, covers only Y and V, and its comment says outright that the window tests cover default, fixed and free. So the knowledge is split across the two files, and the slower widget test does work the document-level test could do.

I'll fold the three cases into the column display test's table. When the loop reaches PLAIN, that test opens app/bounds.mps through openModel, and it compares the L1 and L2 content directly. I'll also update its comment so it no longer points at the window tests. On this side I then delete the window test and drop <array>, since nothing else here appears to use it.

The small line(name) helper had two callers: the lines() helper and the final assertion in the update-hints test. A one-line wrapper isn't worth keeping for two uses, so I'll inline detail.valueLine(name)->text() at both sites. I'll check that no other test in the file calls line() before I remove it. The expected strings stay exactly as they were: "Lower Bound: 0.00000" and "Upper Bound: " for PLAIN, "Fixed Bound: 2.50000" with an empty second line for PINNED, and "Type: Free Column" with an empty second line for LOOSE. That way the coverage moves without changing. The UpdateHints assertion that L1 reads "Row Type: " after a failed open should keep passing unchanged.